Edits in the program window cannot be taken back. A mistyped cell or a radio read that replaces every channel is permanent unless the file is reloaded. Users want Undo and Redo in the Edit menu, working with Ctrl+Z and with both Ctrl+Y and Ctrl+Shift+Z. They also want a File › Open Backup... entry that brings back channels kept from earlier radio reads.

Today the main frame builds the File and Edit menus from numbered commands. Everything that needs a document sits in `m_DocumentCommands` or `m_DocumentMenus`, and File New and File Open are handed to the application through signals. I add Open Backup the same way: a new command id, `kFileOpenBackup`, and a `FileOpenBackupRequested` signal that `OnCommand` emits. The application can offer backups before any document is open, so the entry stays out of `m_DocumentCommands`. The undo history lives in each document's `QUndoStack`. Undo and Redo therefore have to follow whichever child window is active. Rather than put that tracking into the frame, I give it to a separate edit-menu object, held in `m_pEditMenu`. The frame creates it after the Edit menu is built, attaches every child in `AddChild`, and asks it to refresh from `UpdateCommands`. That call checks for null, because `UpdateCommands` can run before the object exists.

The new edit commands probably take ids near the CSV and compare ids. So I move `kFileImportCsv`, `kFileExportCsv` and `kCompareRadio` from 32840–32842 to 32850–32852 so the ids stay unique. Whether anything stores these numbers still needs a look. Tests should pin down three things. Undo starts disabled. Each key sequence and the menu entries step back to the saved, unmodified state. A radio read keeps a backup and can itself be undone.